When a refund's rewrite of the race's bets files fails (refused because the backup is ahead, or stopped by an error), the refunded bets have already been wiped from the in-memory bet table, though the files still hold them. Any later check of the race's bets, such as clearing its horses, then wrongly finds none and may proceed. The in-memory table should only lose the refunded bets once the files hold the change. A failed rewrite must leave it matching the files.

Right now `rewriteWithout` first walks `BetTable` up to the smaller of `MaxBets` and the row count, zeroing every non-empty row the `refunded` predicate matches. Only then does it call `rewriteBetsPair` with whatever `betTableRecords()` returns. If that throws a `PairError` of kind `BackupAhead`, the result is `Refused`; a runtime error ends as stopped. Either way the function returns early, but the table has already been emptied of those bets. The files and the table now disagree, and anything that consults the table for the race's bets, like clearing its horses, is misled.

I want to reverse the order. I'll build the list to write by taking `betTableRecords()` and keeping those the predicate does not match, then pass that to `rewriteBetsPair`. The row-zeroing loop becomes a local lambda that runs only after the rewrite succeeds, right before the refund list is printed. That keeps the existing promise that the list is printed once the bets file holds the change. I could copy the whole table, mutate it, and restore it on failure, but computing the kept records directly is simpler and never touches shared state before the write. The filter doesn't repeat the `bettor != 0` check. That is probably fine if `betTableRecords()` already skips empty rows, but it still needs a look. The predicate now runs twice per record, so it must give the same answer both times. Callers probably pass pure lambdas.

A test should force the rewrite to fail with `BackupAhead`, check that the outcome is `Refused` and that `BetTable` is unchanged, and confirm that a following horse clear still sees the bets. A second test should cover the success path: the rows are zeroed, the files hold only the kept bets, and the list is printed.